Many test fixtures each carry their own copy of a TearDown that checks the books still agree after a scenario. For window tests it also drops the window first. Keeping these copies in step is error-prone, and a new fixture can easily forget the check. The check should come from one shared place that any fixture can opt into.

Right now YearEndWindowsTest overrides TearDown itself. It resets window, calls ptl::test::expectBooksAgreeUnder(dir.path()), then chains to WindowTest<BrowseWindow>::TearDown. The same block, with only the base class changed, is repeated across the feeding, grading, mix, weighing, interest, purchase and treatment window fixtures. DataSet- and DataFolder-based fixtures have a variant that does the same thing without the window reset. I want one class template, BooksChecked<Base>, that wraps any base fixture, inherits its constructors and adds the tail-end check. That way each fixture states the requirement in its class line.

A template over the base is better than a new WindowTest subclass because it also has to cover DataFolderTest and DataSetTest, which have no window. That means the window reset has to happen only when the base has a window. It must still come before the check, because an open window probably holds files or unflushed state. Probably this is done with `if constexpr` or a detection trait. Fixtures with their own SetUp should chain to BooksChecked::SetUp. One test should show that a deliberately unbalanced posting fails at teardown.